Several graph tests check more than one thing inside a single boolean assertion, joined with &&. When one of them fails, GoogleTest only reports that the whole expression was false. It does not say which part was wrong or what value it actually had. That makes failures in the graph-title, distance-axis and segment-replay tests slow to diagnose. Each condition should be checked on its own, so that a failure names the comparison that broke and prints the expected and actual values. What the tests require should not change.

Several checks in the graph tests fold a few comparisons into one EXPECT_TRUE with &&. Three places do this:
- In EveryGraphStartsWithTitleFrameAndFreshCurve, one line checks that ops[0] is a Clear, that ops[1] carries the title, and that ops[1].x1 is 35 * 4.5f. Another line checks that ops[2] is a Box whose describe() is "59,30-409,198 c0".
- In DistanceTicksAndLabelsFollowTheLapLength, one line checks that scaleFor(0) is empty and that the picture has no ops.
- The replay test checks the dotted segment mark's coordinates and colour, the following text's position, the x range of pixels and lines, and the final text position together with SegNo in compound expressions.

When any of these fails, the report is only "false", plus the title or describe() where one is streamed. I would have to add logging and rerun to learn which part broke.

The fix is to split each conjunction into separate EXPECT_TRUE, EXPECT_EQ, EXPECT_GE or EXPECT_LE calls, one per comparison. Then each EXPECT_EQ, EXPECT_GE or EXPECT_LE reports its own left and right values. Where the old line streamed the title or describe(op), I keep that message on the new assertions so the loop context is not lost. The bounds check becomes an EXPECT_GE against 59 and an EXPECT_LE against 409, with describe(op) on both.

I could have kept EXPECT_TRUE and just added more streamed context, but that still hides which term failed and duplicates values by hand. Using ASSERT_* instead would stop the loop at the first mismatch, and that would hide later graphs or ops that are also wrong. So I stay with EXPECT_*, keeping the existing ASSERT_GE on ops.size() that guards the indexing.

There are edge cases to watch:
- Splitting a conjunction changes short-circuiting. The old `ops[0].kind == Op::Clear && ops[1].text == ...` would not evaluate the later terms after a false one. Now they all run. That is fine here because ops.size() is already asserted to be at least 3.
- In the replay loop, ops.at(i + 1) still throws on a missing successor rather than reading past the end. The following ops[i + 1] access runs only after .at() succeeded, so it is in bounds.
- The float comparison on ops[1].x1 against 35 * 4.5f stays an exact EXPECT_EQ, as before. The value is exactly representable, so no tolerance is needed.
- EXPECT_EQ needs printable operands. Op::Clear, Op::Box and the colour constant kBlack are probably printable as enums or integers, but I should confirm they compile cleanly in the assertion macros.

The same pattern appears in the course-layout, log-generator, picking and helper tests, and they get the same treatment. In the generateTo helper, the writeLogFile check runs only when the generation result is valid, so it is not dereferenced on failure.

There is nothing new to test in behaviour. The tests should pass exactly as before, and I only need to confirm they still pass and that a deliberately broken value now names the specific comparison.